After the engine has run a list from the command line, the list file, the input built from it and the texts that input points to are freed piece by piece. Nothing ties these pieces together. They should be released together, once the engine returns.

Today the list file, the ANSI copies in m_inputTexts, the path and item vectors, and the two list inputs are six separate members. The comment says only "the two lists" are freed after the run, so the texts and the file probably outlive it or get cleared on their own. The inputs hold raw pointers into the vectors and into the text store, so freeing only some pieces could leave pointers into freed storage. I'll group them in one struct, m_list, so a single reset releases everything. Each pointer target is declared before the input that points to it. To reset the struct by assignment, CEngineTexts needs defaulted move operations. Moving must keep every text where it is.

SetUnicode for the list texts moves from LoadEngine into ApplyCommandLine. SetAudioCdList and SetDataDiscList no longer clear their vectors, because the list is fresh for each run. The release point probably still needs a look. Tests should pin down that the -audiocd and -datacd inputs on ANSI platforms read back the list's paths.